Several GL-backed tests each set up their own offscreen framebuffer by hand. They generate a framebuffer and a renderbuffer, bind them, give the renderbuffer storage, attach it, and later unbind and delete both. In the compositing test that shows the last presented frame of a GL view, the cleanup only runs if every assertion before it passes. A failing check in between leaks the objects and leaves the framebuffer bound for later tests. The test should set up and release its offscreen target in the same way as the other GL tests. The cleanup should happen however the test exits, and the test should not repeat the raw setup calls.

Today the test takes the shared context's fbo() functions and calls genFramebuffers, genRenderbuffers, both binds, the layer's renderbufferStorage() inside an ASSERT_TRUE, and framebufferRenderbuffer. After taking the snapshot it rebinds framebuffer 0 and deletes both objects. The trouble is that ASSERT_TRUE returns early from the test body. If the storage call or present() fails, the delete calls never run and a stale binding stays on the shared context. The GLLayer test's Drawable and the kept-screen comparison test repeat this same setup, so the fix belongs in shared code.

I'm using the new OffscreenTarget from GLResources.h, an owning object whose destructor releases the framebuffer and renderbuffer. Its withRenderbuffer factory takes the fbo functions and either a size or a callback that supplies the storage. A GL layer provides its own storage, so the callback form fits this test. The ASSERT_TRUE stays inside the lambda. A gtest assert in a void lambda only returns from the lambda, not from the test, so that is acceptable here. Holding the target as a local const means cleanup runs when the scope ends on every exit path. The manual unbind and delete after the snapshot go away. Whether the target rebinds framebuffer 0 when it is destroyed still needs a check in GLResources. The kept-screen test adds a FramebufferBindingGuard, which suggests the target may not restore the binding itself.

The test's expectations stay as they are. The pixel at 16,16 must still be green from the presented frame even though a red frame was drawn afterward. The pixel at 40,16 outside the view must still be black. I still need to confirm that the snapshot is taken while the target is alive, and that destroying the target afterward does not disturb later tests.